Every single-precision floating-point helper (fadds, fsubs, fmuls, fdivs, fmadds, fmsubs) currently goes through round to odd in the host's floating-point environment, even when the operands are ordinary finite singles. That is nearly always the case, since lfs and every single instruction produce singles. The environment switching costs far more than the arithmetic, so interpreted single-precision code is slow. I want the common case made fast without changing any result. Every mode RN selects, ties, cancellation, denormals, overflow and multiply-adds near a midpoint must still come out bit-identical to the round-to-odd result.

Today each single helper checks for NaNs first. It then copies its operands into volatiles and calls SingleOnce with a lambda and the RN field, and the result goes through Canonical. SingleOnce rounds to odd by way of the host's floating-point environment. That gives a single rounded exactly once from the true value in whatever mode RN selects, and it works for any double input. The cost is the mode switch, which dominates the arithmetic and is paid on every call, including the overwhelmingly common case of finite single inputs.

For finite single operands most of that work is unnecessary. A product of two 24-bit significands fits exactly in 53 bits. A sum, difference or quotient rounded to double and then to single in the same mode equals a single rounding of the exact value. In nearest this holds because 53 ≥ 2·24+2 makes the double rounding innocuous. In a directed mode, rounding to a fine grid and then to a coarser one in the same direction is the same as rounding once. So for add, sub, mul and div, all that matters is that the host's current mode, read with fegetround, equals HostRounding(rn). When it does, I compute in double and cast to float. If the inputs are not finite singles or the modes differ, I keep the existing path. This is cheaper than making round to odd itself faster, and the fallback stays as it is.

Multiply-add is harder, because the sum of an exact product and an addend can need more than 53 bits. In nearest I can get the exact error of the double sum with a two-sum, since the product is exact. I can then round to odd by hand on the bits. If the error is nonzero, I step the sum toward zero when the error's sign differs from the sum's, and I set the sticky last bit. After that, a plain cast to float in nearest gives the correctly rounded single. A two-sum only yields an exact error in nearest, so I limit this fast path to RN == 0 with the host in FE_TONEAREST. Fmsubs reuses it with the addend negated, which is exact.

The edge cases need care. IsFiniteSingle has to reject infinities and anything above float max, and the second condition also catches doubles that are not representable as floats. Overflow still has to reach infinity, and the cast does that in the matching mode. Zero signs from cancellation follow the host mode, which is the same one RN asks for. Denormal singles are exact in double, and the final cast produces single denormals with one rounding. There is also the compiler to guard against. It must not hoist the fast arithmetic across a neighbouring helper's mode switch, so I read the operands through volatiles and write the result through a volatile, as the existing paths already do. I also need to check that DoubleBits, BitsDouble and HostRounding are available at this point in the header, and probably that <cfenv> is included.

Nothing else should need to change semantically. The Fnmadds and Fnmsubs variants probably build on Fmadds and Fmsubs and inherit the fast path, but that still needs a look. The NaN handling ahead of the new check stays untouched.

A test should compare the new helpers bit for bit against Canonical(SingleOnce(...)). It should sweep a curated set of values, including zeros of both signs, the smallest denormal, float max, values one ulp from 1, and powers near the exponent limits, together with a few hundred random singles, some with clustered exponents so cancellation happens. It should cover every RN value with the host set to match, and also with the host in nearest whatever RN says, so the fallback gets exercised. For multiply-adds it should include products lying exactly on a single midpoint, with addends that break the tie either way, plus random triples.